Records that fall off the plain fast path, such as bundle headers decoded with DecodeHave, are read by parsing the whole document into a tree and then looking members up in it. The size of these documents is not ours to choose. A large or deeply nested document therefore costs a full tree, even though only a handful of top-level fields matter. I want such records read without building the tree. They must still be checked as strictly as before, fail with exactly the same messages, and pick the same member for each key, including case-insensitive matches.

Today the courier's Record helper calls json::Parse, then json::RecordOrNull on the resulting Value, and each field goes through Find plus Text or TextList. Every byte of the document turns into nodes, even deep arrays under keys nobody asked for. The reader already keeps its nesting on its own stack, bounded by kMaxDepth. So depth is not the issue; memory for the tree is.

I'll add a scan over the document that validates it whole, reusing the same reader so the errors match Parse. For each wanted key it keeps only the raw text of the member Find would choose. An exact match wins over a case-folded one. Among folded matches the last one counts, and folding follows the decoder's rules: ASCII letters plus KELVIN SIGN and LONG S. Keys are short, at most 16 bytes, which bounds the folding work. Raw slices are then read by RawText and RawTextList with Text's and TextList's semantics. RawTextList uses a callback so the ids can be counted or kept without building a list. RecordOrNull must then take a Value::Type instead of a Value, and TypeName needs an overload for a bare type.

The test should feed the same documents to Parse and to the scan. Both must succeed or fail alike, with identical messages and the same top-level type. For each key, the text and list results must agree. Cases to cover: duplicate keys differing in case, escaped keys, non-object documents, trailing commas, trailing garbage, bad literals, bad escapes, invalid UTF-8 and empty input. Also cover nesting just past the bound at the top level, and exactly at it inside a member.